The sound button in the play bar looks the same whether sound is on or off. When sound is muted (the button is checked), every look of the button should show a silent speaker: the speaker without its waves and with a cross. This should hold for normal, pressed, hover and disabled. Users need to see at a glance whether they will hear anything.

Today `DrawButton` special-cases only the PTZ quadrant pad. Every other button, kBtnAudio included, goes straight to `CBmpbtnContainer::DrawButton` with its own index and draw_state. A checked sound button therefore paints the same speaker-with-waves art as an unchecked one. The skin can carry the silent speaker's four looks as a hidden button placed where the sound button is, under its own id. I'll name that id kBtnAudioMuted and use 1114. When the button at `index` is kBtnAudio and `GetButtonState(index)` has kBtnChecked set, I draw the muted button's index with the same draw_state and return. Passing draw_state through keeps hover, pressed and disabled consistent with the normal button. If the skin lacks the hidden button, `IndexFromId` returns a negative index and I fall back to the normal drawing. I prefer this to swapping bitmaps on toggle because the checked state already lives in the button state, and the paint path reads it fresh on every draw.

In `eventFilter` I also guard `tree_` for null before dereferencing its viewport. The filter may see events before the tree exists, or on windows without one.

The test should draw the sound button checked and unchecked in all four states. The left part, the speaker body, should match. The wave-crest pixel should be inked only when unchecked, and the cross pixels inked when checked. The window's own painting of the checked button should match the direct draw.